The font dialog that opens for a layout font, such as a puzzle's answer font or the number font, sets face, size and styles but offers no colour. The text colour stays whatever it was, so a user who wants coloured text in a printed puzzle has no way to choose it. The same gap exists for the main window's font menu. The dialog should open on the font's current colour, and the colour the user picks should be stored along with the face and styles.

Today qtLayoutFont turns a LayoutFont into a QFont for the dialog. storeLayoutFont copies back the family, a rounded and clamped point size, and bold, italic, underline and strikeout. The header says plainly that the colour stays, because the dialog has none. The font dialog seam the tests drive also deals only in QFont. The cleanest fix is for the dialog to hand back a pair of font and colour, app::FontChoice from ChoiceDialogs. I'll rename the reader to layoutFontChoice and have it build that pair, using colourFromWindows on the stored colour. storeLayoutFont then takes the pair and writes the colour back with colourToWindows. I could keep the QFont path and open a separate colour dialog afterwards, but that is two pop-ups for one choice, and the seam would still not carry the colour.

For the edge case, I only write the colour when chosen.colour.isValid(), so a choice without a colour leaves the old one in place, just as the size is kept when pointSizeF is not positive. MenuFontClick in TMainWin moves to FontColourDialog and stores font.colour, and every seam lambda and test fixture changes to FontChoice. The tests should check three things. The preset colour reaches the dialog. The chosen colour lands in Windows byte order (0x40,0x50,0x60 becomes 0x605040, and the serialized bytes read red, green, blue, 0). The printed copy's colour changes while the sample layout's colour does not.